The screenshot scenes in the shots runner each build their demo shop's services by hand, passing a path, a null second field and the secret box. Each scene repeats this setup and none gets a common scene setup. The front scenes, like every other scene, should get their services the same shared way, so the pictures stay reproducible and consistent across scenes.

Right now shootFront builds its services with a brace list of the temp shop path, nullptr and box.get(). I can't tell from this call alone what the null middle field is. It is probably a clock or a similar hook that the runner leaves empty. The same three-part list appears in the demo services, backup, sync, settings, print settings, DemoShop and BackOfficeDemo scenes. Patching each one on its own would let them drift apart.

I'll add one helper in runner/shots/scene_clock.h that takes the shop path and the secret box and returns the init options. Every scene then calls Services::init through it, and only that helper decides what the scenes share. The box pointer must still reach init unchanged, because the secret key lives in the temp dir. BackOfficeDemo already installs its own fixed clock through _clock and _scope, and I still need to check that the helper fits with that. While I'm editing the includes here I'll also put the out-of-order ui/login and ui/shell headers in sorted order. A test should check that two runs of the front shots give identical images and that any shown dates or times match the scene's time.